Every vocabulary fragment and sentence has to be free of JSON-escapable bytes. Today that rule is enforced by hand, with separate allJsonSafe checks listed next to the tables, so a new fragment added without one slips through. The guarantee should hold for every fragment automatically and fail the build when it breaks, so JSON output built from raw report lines stays valid.

Right now jsonSafe checks one string for control bytes, '"' and '\\'. Two allJsonSafe overloads sit next to it, one for any container and one for an initializer_list, so whole tables can be checked. The wording files declare plain std::string_view arrays and constants and include <initializer_list>, probably to pass lists of those constants to allJsonSafe. The weak point is that the check is opt-in: it covers only what someone remembers to list. I want the check tied to the type. A Fragment type, and a Sentence type for whole-sentence text, can call jsonSafe in a consteval constructor, so any constant that fails stops compiling. That makes allJsonSafe and the <initializer_list> includes unnecessary in this file and in the wording files.

The tables and the Word, Phrase and WeatherWord fields have to switch to Fragment. The fields that hold whole sentences, kWholeRemarks, kColourStates and Phrase::words, switch to the new SentenceWord or Sentence. jsonSafe itself stays as it is, and its comment should point to fragment.hpp. Empty entries such as the "" in kCompass must still build. A test should confirm that a fragment containing a quote, a backslash or a control byte is rejected at compile time, and that the existing text is unchanged.